The display colour of a journal colour (a status's or a metric's) currently comes from a free `color()` in its own AppColorQt header. This sits apart from the other colour lookups in Style. It should be asked for from Style like every other colour, so callers such as the stat tile have one place to look.

Today StatTile includes AppColorQt.h and calls the free `color(m_result.metric.color)` in both paintEvent and applyStyle. Inside Style.cpp the role colours for destructive, warning and success have to write `::color(AppColor::red)` and the like, to reach past Style's own `color` overloads. So the same lookup lives in two places under the same bare name, which reads badly. I am moving the AppColor lookup into Style as `Style::color(AppColor)`. It sits beside the Role overloads. Style.h gains the model include so that AppColor is declared there.

The new function keeps a fixed table in the order of the AppColor cases. A static_assert ties the table's size to allAppColors. Any out-of-range value falls back to the first entry, gray, instead of reading past the end. In this file I drop the AppColorQt include and call `Style::color` in both places. Views/kit/Style.h is already available here, probably through CellStyle.h or another include, but that still needs a check. The other callers and the tests change the same way. The existing readability and role tests should go on passing against the moved lookup, with each role's colour still equal to the matching AppColor.